Opening conversations for new correspondents one after another leaves every empty chat in the main list, and a chat whose last message is deleted keeps its row. Only the conversation just opened should show while it has no messages; any other empty chat should leave the list.

Today create_item decides whether a row stays by checking had_messages. It drops only a chat that had messages before the unreadable ones were popped off. An empty chat from open_conversation never had messages, so it keeps its row even after the user opens another correspondent. The MessageRemoved case in on_chat_event only refreshes the row, so a chat emptied by deletion stays too. The had_messages test cannot tell "just opened" from "emptied earlier". So I'll have FormMain remember the key of the last chat opened for a new correspondent in new_chat_key_, and let is_new_chat compare against it with keys_match. Every other empty chat goes through forget_chat. forget_chat adds the key to unreadable_chats_ once, so the removal still happens after the list's own pass, as it does now.

The test needs a real chat first, so it delivers from kAnna before start_main. The checks for each command are these. The chat count grows by at most one, because the previously opened empty chat may have left. When a command opens a chat, the top chat is empty. The list count still equals engine().chats.size(). No number holds control characters.